Streaming `--json` output to a file or standard output is slowed because formatting stops while each small piece is written. A large scan document should keep being built while the previous piece is written, with the same bytes and the same error reporting.

Today `JsonWriter` with a sink fills `out_` until it reaches `kFlushBytes` (64 KiB), then `SpillNow` writes it to the stream on the calling thread. Formatting waits on every write. `SpillStore` already has its own `BlockWriter` thread for this kind of overlap. Rather than copy it, I'll turn it into a general background writer that runs a given callable. `SpillStore` then passes its `WriteAll` call, and `JsonWriter` double-buffers: it swaps `out_` into `writing_` and hands that piece to the writer. I'll also raise the piece size to 1 MiB, so peak memory becomes about twice the piece size, and let the constructor take the piece size.

There are edge cases. If no thread can be started, the piece is written inline. A failed earlier piece must be remembered and reported by `Flush`. The destructor should only wait for the piece in flight, so `writer_` has to be the last member.

Tests that assumed a 64 KiB `kFlushBytes` need updating. The `JsonWriter` test will pass a 16 KiB piece. In this scan test, 4 × 1 MiB would need a huge backup, so I'll use more messages (1600) and only assert that the output is larger than one piece. The assertion then checks whether that count is enough.